When a backup record is a symbolic link, asking the manifest to extract it should fail clearly. It should not try to copy content that isn't there, and it should leave nothing at the destination, neither a file nor a link. The tests also don't cover damaged manifests well. Today nothing proves that a garbage or truncated Manifest.db, a truncated encrypted Manifest.db, or a plist with an unusable key bag produces a clean error rather than a crash or silent partial data. These cases need coverage so regressions in backup loading are caught.

Right now `extractFile` works out the record's file id and goes straight to `contentPath` and the copy. Nothing stops it at a link record. A link has a `linkTarget` such as "/var/mobile/target" but probably no stored content. So the caller gets either a confusing "file id is not valid" error or something worse. I'll add a check on `isLink()` right after the id is computed. It fails with a message saying the path is a symbolic link and links are not extracted. I'm refusing rather than recreating the link on disk. An absolute target from the device means nothing on the host, and the header comment will say callers skip such records. I'll update that comment to state the refusal. The test runs over every backup kind. It looks up "Library/Caches/link" in the kik domain, checks `isLink()` and the target, and expects `std::runtime_error`. It then checks that the destination neither exists nor is a dangling symlink. `QFileInfo::exists` alone misses a dangling link, so the test needs both checks.

The manifest tests need a case for bad database input. First, a plain "db" fixture whose Manifest.db is overwritten with 4096 bytes of 'g': `readProperties` still works, and `buildIndex` must throw. Second, an encrypted "db-enc" fixture whose Manifest.db is cut by 3 bytes, leaving a partial cipher block: unlocking with "secret" still succeeds, but building the index must throw. Third, the plain fixture has no usable key bag, so `unlock` must throw instead of quietly returning false.

Alongside this, the MbdbReader tests get a sweep that parses every prefix of a real encrypted mbdb. Each prefix must either throw or yield fewer records than the whole file. The number of prefixes that parse cleanly can't exceed the file count, because a clean parse only happens on a record boundary. Resolving keyed-archive references should also accept the XML dictionary form {"CF$UID": n}, rejecting negative values. The benchmark gets a timing for reading the records alone.